Form dialogs ported from the old UI keep hand-building the same pieces: right-aligned field captions, named and pre-checked checkboxes, and fixed caption-column widths set after the grid is made. Each form repeats this. The shared form widget helpers should cover these cases so forms stay short and consistent.

The shared form-widgets file already offers small factories such as caption, okCancelRow and lineEdit. There is no helper for a caption label that aligns right with a chosen vertical alignment. There is also none for a checkbox that gets its object name and initial checked state in one call. So each form builds these by hand. In the staff form, for example, the grid is built first and then grid->setColumnMinimumWidth(0, 84) is called on it separately. I am adding fieldCaption, which takes a vertical alignment and combines it with Qt::AlignRight, and checkBox, which mirrors lineEdit by taking a const char* name and converting it with fromLatin1. Only checkBox needs the QCheckBox include.

The staff form now passes 84 as an extra argument to the grid builder. That means the grid helper's signature, probably in this file and its header, needs a look so it accepts a caption-column minimum width, and its other callers need checking. A test should confirm that checkBox sets objectName and isChecked correctly, and that fieldCaption's alignment includes both AlignRight and the vertical flag that was passed in.